A read-back that covers only part of the flash is judged wrongly against the project image: every block outside the dumped range is reported as missing, and the block count is always the whole file's. A partial read-back should be checked only over the blocks it actually covers.

Right now compareBlocks sets blocks to uploadBlockCount(image.size()) and walks k from 0 upward. Any block whose sector the dump lacks goes into missing. The header comment says the same, calling it a read-back of sectors 0..N-1. So a dump of a middle slice floods missing with blocks that were never requested. It also reports a block total that says nothing about what was compared. The real cause is that the comparison ignores the dump's own range.

I'll bound the loop by dump.from() and dump.to(), clamped to 0 and to the image's last block. blocks then becomes a count of the blocks actually compared. Indices in differing and missing stay as absolute block numbers, so firstDifference() still points at a real block. If the range and the file don't overlap, the result is zero blocks. Inside the range, a block with no sector is still missing.

The doc comment needs rewording to match, and callers that print blocks probably need a look. A test should use a mid-file dump with one sector dropped and one byte changed. It should check the block count, the absolute indices, and that nothing outside the range shows up. It should also cover a dump whose range runs past the end of the image.